Input session options and host commands accept numeric text such as "nan", "inf" or "Infinity", and JSON numbers that overflow, like 1e400. Today these non-finite values slip past the clamps. They can end up stored as NaN or infinity, or they come back out as null in events. Every numeric option and command value should treat a non-finite value as 0 before clamping, the same way other non-numeric text is treated.

The option code converts with a plain static_cast<double> on the var, either directly or through memberOr. clampedOption then does `v < low ? low : std::min(v, high)`. A NaN fails `v < low`, and std::min(NaN, high) returns NaN, so NaN gets stored. monitorLevel has the same problem. integerValue guards against NaN, but infinity only reaches the saturation branches by accident. clampOutputChannelOption relies on `! (channel >= 0.0)` to catch NaN. Checking isnan at each site is fragile. Instead I route every numeric read through one helper, numberMember, built on a finiteNumber conversion that maps any non-finite double to 0. Then clampedOption, monitorLevel, integerValue and the non-string branch of clampOutputChannelOption all go through it. Each clamp can then use a simple comparison; for example, the output channel becomes `channel < 0.0`.

Edge cases matter here. A missing member must still give the default, while null, objects or odd text give 0. Negative NaN and signed infinities must also map to 0. Tests should pin down that non-finite inputs clamp to each option's low bound (inputGain 0.25, tolerance 10, ratio 0.25, monitor 0). Infinite output channels should give 0. Host rate and volume events should carry clamped doubles and never null.